The script builder's header is doing too much. It exposes a static helper for parsing AddMethod declaration strings, which has nothing to do with turning a syntax tree into a program. Type rules live inside the builder's source, and designator resolution is one long function. The builder should do only its one job, say where its rules live, and be easier to read and change.

Right now ScriptBuilder has a public static readDeclaration that TfsScript::AddMethod calls to parse strings like "function Name(A: T; B: T = 1): T". That is a second parser glued onto the tree walker. It also drags in the tokenizer include. The builder's source also holds the compile-time type rules, isNumber, isText and resultType, plus the named ScriptType constants. Node names are matched against raw literals such as u"expr". I want declaration reading moved to its own reader, declaration_reader.h, and AddMethod switched to call it. The type rules go to script_types.h and the node names to syntax_names.h. The class comment should point to all three, so a reader knows where each rule lives.

While I'm in the header, buildDesignator is dense. It resolves the leading name, then applies member accesses, calls and indexes one after another. I'll declare resolveHead, which advances a cursor through the parts. I'll also add a static variableDesignator, plus applyMember, which needs to know whether it is the last part of an assignment target, and applyIndex. Behaviour must not change, so the existing script tests should still pass. I'd add a test that AddMethod with a default parameter and a result type still registers a callable procedure. I'd add another that assigns through a member chain ending in an index.